The web page shows what a press did only as a raw structured "outcome". It never says in words why rows left G, why S moved, or what a prediction means. Learners studying the candidate-elimination algorithm also want to compare the program's learner with the textbook one: switch the lists and the diagram between the two, see notes on where they differ and where their votes disagree, and ask for a training example that would split the version space. Without this the page is a bare simulator and not a teaching aid. The page's script should be able to select the learner and request a suggestion.

Right now the page file builds all of its JSON by hand. quote, jsonString, rowJson, rowsJson and outcomeJson live at the top of it. PageControls::update takes a PressOutcome and always appends an "outcome" member. Page::start and Page::press pass m_form.lastOutcome(). keyPress and the bench-only setBoundaries pass std::monostate{}, which outcomeJson turns into null. versionSpaceDot draws only the program's LearningState. The page has nothing that puts a press into words, no way to choose a learner, and no suggested example.

The lesson report now needs the same sentences, so the explanation logic belongs in a shared place, an explanation module, and not in the page. The same goes for the outcome serialisation. The step record has gained fields such as collapsed, generalBefore and a LessGeneral drop reason. Keeping a private outcomeJson here would let it drift from any shared copy, so I move it and the quoting helpers into a shared outcome_json header. I still call jsonString and outcomeJson from the page, so that header probably has to export both.

I change update so it no longer takes an outcome. It takes a string of extra members, named teaching, which defaults to empty, and appends that before the closing brace. keyPress and setBoundaries then call update() with no argument and emit no outcome at all. Previously they emitted "outcome":null, so the page script needs a look to make sure it copes when the member is missing. A private Page::teaching builds those members. It writes the outcome, adds an explanation when there was a button, adds the difference notes, adds which learner is shown, and adds whether a suggestion exists. Form::press now returns whether the press took effect. When it did not, I explain an empty PressOutcome and flag it as ignored, so the page never re-describes an older step.

The difference notes come from comparing the two learners, and that comparison is the costly part. I cache the result in m_differences. I recompute it only when the state can have changed: on start or when switching learner (no button), after a StepRecord, or after Clear. Vote disagreements are cheap and depend on the latest press. I add them fresh whenever both learners' last outcomes are Predictions, and I leave them out of the cache so they don't persist. I also keep a LearnerComparison member, because the comparison may hold state between calls.

I need two new entry points. showLearner switches the form and returns a full update. suggest takes the field texts, asks suggestExample on the textbook state, writes the suggested row into training fields 1 through kAttributeCount, and explains the split it would cause with SuggestedExample (row, accepting, voting). If there is no suggestion it says NoSuggestion instead. versionSpaceDot draws the textbook's specificRows(), which is empty once the state has collapsed, whenever that learner is shown. I bind the Learner enum and both functions for Emscripten. The kNoteRows constant states how many rows a note names before saying how many more there are.

Tests should pin down several things. A keyPress update carries no "outcome" member. An ignored press gives an explanation built from an empty outcome. Differences persist across a Predict press that is not a step, and vote notes appear only when both learners voted. showLearner flips the "learner" member and the DOT output. suggest fills the training fields and reports "suggestion" consistently. A collapsed textbook state draws no S row.